When the picture browser window moves to a monitor with a different DPI, the monster pane does not follow it. The window takes its new sizes, but the pane's buttons keep their old widths, and its list columns and header captions stay laid out for the old DPI. The pane should use the same DPI as the window that places it, so that it scales with the rest of the window rather than looking out of proportion.

Right now the pane works out its DPI for itself. Relayout and the WM_PAINT header drawing call WindowDpi on pane_, and DrawMonsterItem calls WindowDpi on the list box it is drawing. The window meanwhile lays everything out at its own dpi. When WM_DPICHANGED arrives, the child's own answer can still be the old value, most likely when the message is only sent and not caused by a real monitor change. So the window and the pane disagree. The window already passes a dpi into MakeRoomForMonsters, so I record it in MonsterPlaces. Place stores it in a new dpi_ member, and Relayout, the header and the item drawing all read that value. DrawMonsterItem gets a dpi parameter for it. I prefer this to asking the window handle again from inside the pane, because there is then one DPI, chosen by whoever does the placing.

Before the first Place, dpi_ starts at kStandardDpi. That should be fine if Place always runs before the pane is first laid out or painted, which I still need to check. The header needs window_dpi.h for that constant. The test sends WM_DPICHANGED at twice the window's DPI with a doubled suggested rect. It then checks that seven of the pane's controls get the window's new font, and that the undo and open buttons come out about twice as wide, within a pixel or two for rounding.